The entries in the static command list, and the function that finds one by name, use a "spec" name. That name suggests a command's full specification. Each entry only records a command's name, the src/ folder that registers it and whether it runs as a task or answers synchronously. Rename the type, the lookup and the local variables so they read as an entry in that list. Lookup results, the table's order and the command count must stay the same.

Today `core::COMMANDS` is a fixed array of `COMMAND_COUNT` entries in the order of the "app-commands" access-control set. Each entry carries a name, a folder and a `Mode`. `find_command_spec` does a linear `find_if` on the name and returns a pointer or nullptr. `CommandTable::add_raw` and the command table tests use it, and the app manifest builder loops over `core::COMMANDS` directly. Every caller names its loop or result variable `spec`. That suggests each entry defines the command. In fact it only confirms the command is in the list and supplies its mode and a long-lived key.

I am renaming the type to match what it is, and shortening the lookup to `find_command`. The variables become `listed`, since each one is a command found in the static list. A type alias that keeps the old name would leave two spellings in use, so I am doing a clean rename. That means changing the header declaration and the definition of the array, the lookup, `add_raw` and the manifest loop together. Other callers probably exist elsewhere and still need a check so the build stays whole. Behaviour must not move. `add_raw` still stops fatally on an unlisted or duplicate name. It still keys entries on the list's own `string_view`, so the keys outlive the caller's string.

In the tests I am only updating the names. They still pin down that every name is unique and the set has exactly `COMMAND_COUNT` entries. They also check that lookup is case-sensitive: "ws_read_binary" is found and "WS_READ" is not. Only "data_dir" and "python_cancel" should be synchronous. While I am in the file, I am reformatting the `answer_call` lambda in the out-of-memory test. That is layout only. The test still expects a failed reply whose value is `OUT_OF_MEMORY_TEXT`.